The sources for the data management window and the neighbouring note, data manager and quick desk code are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Some `if`/`else` chains put each branch body on the same line as its condition. Some `switch` blocks leave the `case` labels flush with the `switch`. Reviews and side-by-side diffs are harder to read, and any later pass with the formatter will mix layout noise into real changes. The wanted outcome is that these files follow one consistent layout, with no change at all in behaviour.

In the data management window, several statements run onto overlong lines. These include the `askWithMessageBox` return, the `ask_` lambda, the `bqTable_` setup, the `QListWidgetItem` construction in `fillDesk`, the `QTreeWidgetItem` rows in `fillReminders` and `fillNotes`, the `showResult` calls in `deleteSelected`, and the drag offset in `mousePressEvent`. Each goes well beyond the width most of the file respects. `fill` and the selection check in `deleteSelected` keep each `if`/`else if`/`else` body on the condition's line. `updateButtons` puts `case`, assignment and `break` on one line, with the labels at the same depth as the `switch`. The data manager's `deleteQuestion` and `clearQuestion`, the note window and the quick desk code have the same habits.

Nothing here is a bug. The cost is readability and churn. A formatter run later on would rewrap all of these lines at once and bury whatever real edit prompted it. So I want to do the pure layout pass now, in one go, across every file that has drifted.

I considered fixing only the worst lines by hand, but partial fixes would still leave an automatic pass with plenty to do. I also considered reformatting only this window, but the data manager, note window and quick desk code share the same patterns. Leaving them would make the style depend on which file you open. So I apply the same rules everywhere. Long calls break after the opening parenthesis or align continuation arguments under the first one. Long boolean conditions break after `||` and keep the `return` on its own line. Every branch body of a braceless `if`/`else` goes on its own line. `case` labels are indented one level inside the `switch`, with their statements one level deeper. Constructor initialiser lists wrap so each member fits. The width limit is probably what the formatter settings already specify; that still needs a look so the wrapping matches and stays stable on the next run.

The main risk in a change like this is accidentally changing meaning while moving tokens around. I check three cases in particular. First, the braceless `if`/`else` chains must keep exactly the same pairing once split across lines. Second, in `updateButtons` each `case` must still end in its own `break`, so nothing falls through. Third, argument order must be untouched in the wrapped calls: `manager_.deleteDeskItem(deskTable_->row(item), item->data(Qt::UserRole).toInt())` still passes `tab` to `showResult`, and the `QStringList` column order for reminders stays id, content, status, written, moment, expiry. The Chinese literals and the desk question text, which now sits on its own line inside the braces, must stay byte-for-byte identical.

No other code has to change, since no names, signatures or behaviour move. The only follow-up is confirming that the formatter's configuration matches this output, so re-running it leaves these files untouched.

For testing, the existing behaviour tests for the data manager and the window should pass unchanged. These cover the delete and clear questions per tab, the reminder column assembly, the "nothing selected" message and button enabling by item count. A useful extra check is that running the formatter over these files produces no further edits. That pins the layout down so later changes show only real edits.